The patstage binding module carries its own private helper for optionally importing a class and returning None when the provider module is missing or lacks the name. Other binding modules that want optional LLM client classes would have to copy it. The goal is a single shared way to do this next to the module-import glue, so every binding behaves the same when an optional provider is absent.

Right now patstage defines a file-local optional_class that calls vb::import_module for the requested PythonModule and reads the attribute. It catches nb::python_error, returns None on ImportError or AttributeError, and rethrows anything else. It is used only for AnthropicClient and OpenRouterClient. This logic belongs with import_module in the shared glue header. There it can sit as an inline import_optional that keeps exactly the same catch-and-rethrow rule, and patstage drops its copy and calls vb::import_optional. I keep the narrow exception filter on purpose. Swallowing every python_error would hide real errors raised while a provider module imports.

While I am in that header, I want kPythonModules to hold const char* instead of std::string_view. That lets import_module pass the name straight to nb::module_::import_ without building a temporary std::string. python_module_names can then build each str directly, and the <string> and <string_view> includes go away. The static_assert on the table size still applies. Other binding modules that have their own optional-import copies probably need a look too. A test should pin three things. AnthropicClient is None when varnel.llm_anthropic cannot be imported. It is None when the module exists but lacks the class. An error other than ImportError or AttributeError raised during import still propagates.